Library users want to watch every datagram the server receives and sends, with the far end's address and port. That includes a datagram too large for the receive buffer, for which they need the bytes that did fit and its real size. This helps with diagnosing terminal traffic. Today such an oversized datagram is just a failed read.

Today recv_from returns -1 with a message-size error when a datagram exceeds `cap`. On the POSIX side it fills the source address and port only on success. On Windows the WSAEMSGSIZE path returns without them. A caller that wants to report the truncated datagram therefore knows neither where it came from nor how big it was. I'd rather not add a separate receive function. Instead, an optional `wire_size` out-parameter defaults to nullptr, so existing callers stay unchanged. It is set to 0 up front and, for an oversized datagram, to its real size. With MSG_TRUNC, POSIX reports that size. Windows does not, so I set cap + 1 there, and I keep the error code intact after reading the source.

The read path in do_read_proc has to use this to tap both good datagrams and oversized ones, passing the kept length separately from the wire length. send_frame taps after a successful send. A test should send a datagram over the buffer size and check that the tap gets the truncated length with the true wire length. It should also check addresses, ports, ordering, and that clearing the tap stops reports.